When a thermal camera that was sending temperature data is switched to pictures only while it plays, the stream watch treats the frames that lack temperatures as a loss and reports the stream as unhealthy. The camera is working as set, so the stream should stay reported as flowing.

Today onRealPlayFrame passes each whole frame to watch_.frameTaken along with whether temperature data came with it. The stream watch reads a picture without temperatures as temperatures that went missing. That is right for a camera that says it sends them. It is wrong for one whose output mode was changed to pictures only partway through play. The existing test only covers a camera that is plain from the start, and that case already stays kFlowing. I could remember the mode once when play starts, but the mode can change while the camera plays. So whenever a whole frame arrives without temperatures, I ask USBSDK_GetDeviceImageOutputMode whether the camera says it sends them, and pass the answer to the watch through a setter before frameTaken. Status queries answer at once, so asking per frame is cheap.

The test starts a camera with raw output on and checks that the latest of its first two frames carries raw data. It then turns rawOutput off through the device profile and steps 60 more frames. It should pin down that the latest frame has no raw data and that streamState is still kFlowing.